The invoice print form renders from its layout, but the paper it prints on, and where the form sits on that paper, are not described anywhere. Printing on the pre-printed continuous invoice stationery for impact printers therefore cannot come out in the right place. Clerks also have no way to see how far a given printer's output drifts from the paper. Print and PDF output should use the real stationery size and placement. A real printer should be able to print several copies. A clerk should be able to print an alignment test page that shows the frame, every value box and the offset currently in use.

The renderer header offers two things today. renderInvoicePage paints onto any painter, and printInvoiceToPdf writes a PDF of `copies` pages using PrintOptions. The layout struct knows its unit (unitMm, 0.08) and its header, detail and summary heights. It does not know the paper or the layout's position on it, so every caller would have to guess those. I want that geometry to be data of PrintLayout: paperWidthMm, paperHeightMm, leftMm, topMm and paperItemRows, all chosen once where the layout is built. The stationery is 9.5 × 7 inch (241.3 × 177.8 mm). The layout is centred across it, about 15.5 mm each side, and sits 12 mm from the top. The header should only point at that source. I don't want a second set of constants in the renderer, and a printer's own misalignment stays the clerk's per-printer offset.

In the header I expose the pieces that printing paths and tests need. These are the layout accessor, the page size derived from a layout, and a box calculation in millimetres for an object, given an item row and a row count and including the offset. I also expose the mapping from layout font names such as 宋体 and 黑体 to a family, and a pages function that prints onto an already configured QPagedPaintDevice. That device must be in full-page mode with zero margins so the painter's origin is the paper corner. Otherwise every box shifts by the printer's margins. The alignment test page takes the layout and offset directly, because it does not depend on form data.

There is one edge case: a form with few items. The closing area must not rise above where it would sit after paperItemRows rows. The box calculation has to honour that. What happens with more rows than the paper holds probably needs a look. Tests should check that paperOf gives 241.3 × 177.8 mm. They should check that an object's box for row 1 starts at leftMm/topMm plus its unit coordinates times 0.08, and that the offset is added. They should also check that the summary position for one row equals that for five rows.